Ports that frame records themselves lose detail today. The journal keeps only the blocks reception read, so the raw bytes as the line delivered them, including garbage between records, cannot be seen or replayed as it happened. A block whose column 2 is not "A" also forces a resync even when the port framed it correctly. I want the raw pieces recorded, framing garbage told apart from real records, and no needless resync.

Today the race event variant carries BlockRead for every read of the port. BlockKind::Noise covers only a result record whose time would break the lap file. BlockKind::OutOfStep means reception resynchronises the port. Nothing in the event model records the bytes as they came off the line. A framing port that drops garbage between records therefore leaves no trace of how the records were split or what it threw away. I add an event, BytesReceived, that holds the Latin-1 bytes with wall and monotonic time. I add it to RaceEvent instead of overloading BlockRead, because a piece of line data is not a block and must not be replayed as one. I widen the comments on Noise and OutOfStep: framing garbage becomes Noise, and OutOfStep only triggers a resync on ports that don't frame.

Every visitor over RaceEvent now needs a case for it: the describe helper, the kind name, the field formatter, and the journal. The journal has to split long pieces the way it splits blocks. The race window publishes the pieces from the port's onReceived callback. It marks a read as Noise when the port says the last read was noise, and skips reception for it. Replay has to tell framing noise apart from a noisy result record, probably by reclassifying the bytes, and it must not replay the received pieces a second time. A test should pin the order of the reads and the noise flags.